The bearing summary table in the report lists each support's reaction, bearing length, required length, bearing strength and actual bearing stress. It gives no utilisation percentage, so a reader has to divide stress by strength by hand to see how close a support is to its limit. Add a utilisation column, shown in the same style as elsewhere in the report, and flag supports that fail.

BearingSummaryTable writes one row per entry in calc.Bearings, and the stress cell shows F(bearing.Stress) only when Checked(bearing) is true, otherwise "-". CheckBearings already fills bearing.Utilisation and bearing.Verdict, but the table never prints them. I'm also moving that calculation onto the shared UtilisationPercent helper, so the number should agree with other utilisation figures in the report. I'll add a header cell and a matching per-row cell. I won't format the percentage inline with F. I'll use the shared FormatUtilisation, passing whether the verdict is TBearingVerdict::Failed, and wrap it in report::HtmlShare. That keeps the percentage and the failure marking consistent with the other sections. Unchecked bearings get "-", the same as the stress column.

Edge cases: bearings with no length stay unchecked and must not print a stale utilisation. A failed verdict must produce the flagged form. A test should render a calc with one passing, one failing and one unchecked bearing. It should confirm the new header, the correct percentages, the failure flag on the failing row, "-" for the unchecked one, and that each row's cell count matches the header.